The serial-arm windows (3R and 6R, forward and inverse) each keep their own copy of the same work: reading the link table into an arm, storing the link points, the output posture and the joint angles per step, drawing the arm, filling the pose readouts and writing result rows. The six-axis link table layout, its default values and its result header are also repeated in both 6R windows. The inverse 6R/3R windows are now coming in, and they should share this work with the forward ones instead of copying it again. All four windows must keep behaving and reporting as they do now.

Right now this header only declares the pieces: the `serial_arm` struct (links, plus the `hx`, `hy`, `hz`, `alfa`, `beta` arrays), `read_link_table`, `arm_size`, `link_table`, `draw_serial_arm` and `show_pose_readouts`. Each window still has to register its own arrays, fill them from the chain each step, and write its header and rows. Adding inverse windows would make that four copies of the same bookkeeping. I want one base, `serial_logic`, derived from `window_logic`. It takes the joint count, the link-table groups and the result header. Its constructor registers p2..p(n+1) as point arrays, s(n+1) as a point array, and the1..then as scalar arrays.

Two protected helpers do the work. `read_arm` reads the table into a local arm first and assigns it only after that succeeds, so a `field_error` leaves the stored state untouched. It then sets p1 and the draw size. `store_step` writes the joint values with their first and second derivatives, and fills the points and the posture through `chain_point` and `chain_posture_serial`. Forward windows feed it driven angles, and the inverse logic feeds it the Newton solution. Drawing, readouts, `output_path` (the last point array) and the header and rows all come from the same base.

I also move the `serial_arm` definition out of this header. It is still used here, so it must be declared before this header needs it, and that include needs checking. The six-axis groups (Text1, Text6..Text11), the defaults and the header move into free functions, so both 6R windows share them. The header text keeps its odd missing blank after "deg(the3(i))," because users already know it in that form. I prefer a base class over more free helpers because the array pointers and p1 are per-window state that the drawing and row code both need.

Tests should check, for every window, that the stored rates match differences of the stored values. Inverse runs need a tight solver tolerance for this, since the values follow the path only to that tolerance. Another check is that the default six-axis arm, which is singular at all-zero angles, still gets solved.